The end-to-end tests drive the game with fixed sleeps ("wait 3000") before taking a screenshot. This makes them slow and flaky on a loaded machine. The input script should be able to wait until the window has actually shown a settled board, or the loading box, before it goes on.

Today the display header only lets the render thread mark a composed frame as begun, noted, or forgotten. The composedValid flag records whether the last presented frame showed a still state, but nothing outside the render thread can ask what was last put on screen. A script wait can only guess with a timeout. I want a read-only snapshot that any thread can take. It holds counters for frames begun, the number of the last frame presented, whether that frame was still, a count of loading boxes shown, and whether the loading box was the last thing presented. Every counter behind it needs to be atomic, because the script reads them off the render thread. The snapshot reads the presented number before the still flag, so the flag belongs to that frame or a newer one.

The loading box is drawn outside the composed-frame path, so the render loop has to report it itself. That is the reason for a separate note call right after DrawLoadingAnimation. Presenting a composed frame then clears the loading-last flag. The BoardOfOneTile settings case never reaches a board, because it keeps redealing behind the loading box. Its test should wait for "loading" while the other cases wait for "board". The tests should check that these waits return and that the run still exits cleanly. The header also gains a cstdint include for the counters.